The helpers that zero key material are declared in the hash base header and defined in its source file. Cipher code, key parameter holders and the hash code all have to include hashing internals just to wipe a buffer. There are also two overlapping names for wiping. I want one wipe vocabulary in its own header that any primitive can use directly. Every existing wipe should behave as it does today.

Today WipeBytes(void*, size_t) is defined next to IHash with explicit_bzero. A vector overload, the WipeSecret overloads (zero then release storage, or zero a fixed array) and TWipeOnExit sit in the hash header. I am moving all of these into a dedicated wipe header under vault/primitives, which the hash header will include, and dropping the WipeBytes name. The new header needs a WipeSecret(void*, size_t) overload that only zeroes. I don't want one name that sometimes releases storage and sometimes doesn't. So each call site has to choose explicitly.

In this HMAC adapter, FKey, FIpad and FOpad are members. SetKey and Clear get the pointer-and-length form, which keeps the buffers sized; Initialize indexes FIpad and FOpad directly, so they probably must keep their size. The locals hashedKey and inner die right after, so they get the vector form, which also frees them. The same split applies elsewhere: FIV in the SIC Init, and FcounterOut in Reset, use the pointer form, and the destructor releases. A test should check that repeated TransformFinal calls give identical HMACs, that digests are unchanged, and that Clear zeroes key bytes without shrinking them.